When a level is won, the end sequence counts the time bonus and opens the summary, but it finishes without a step that presents level-end trophies before the summary. Add that stage so players see trophies they earned for the level when it ends.

Today the won sequence in the level screen walks through its end steps and stops at step 5, and the test checks that `endStep` is 5 once the summary opens. The need is a trophy stage at the end of a level. That means the sequence gains one step, so its final value becomes 6. I am adding the stage as a new step in the existing step progression rather than bolting trophies onto the summary, because `endStep` already orders each part of the won sequence.

The test keeps its frame-window checks (`minFrames`/`maxFrames`) and the bonus arithmetic on a score of 3000. I still need to check whether the added step lengthens the time from begin to summary enough to break those windows. The assertion on `endStep` should name the final step and give a message that says it comes after the trophies. `won` must stay set throughout.